PNG decoding only works when the whole picture sits in one prepared pixel buffer, with extra space reserved for the filter bytes. We want to stream large pictures to the encoder through a window of a few rows at a time, and this rules that out. Non-interlaced PNGs should decode row by row into whatever rows the caller lends. Interlaced PNGs revisit every row on each pass, so they cannot stream. In a small window they should fail with a clear "unsupported" message, not write past it. Opening a PNG should also report whether it is interlaced, so the caller can decide in advance to hold the whole picture.

Today DecodePng takes a PhotoPixels and compares the image's width, height and channel count against it. For a non-interlaced file it hands the pixels to InflatePngRows. For an interlaced one it calls png_set_interlace_handling and reads every pass straight into pixels.samples at rowBytes times y. Rows are reported to the feed only in the last pass, because earlier passes leave rows unfinished. So both paths assume the whole picture is in memory, and that is exactly what streaming through a row window has to avoid.

I will give the decoder the picture's shape and the feed, and have it write only into rows the feed hands out through Row(y). InflatePngRows moves to the same shape-and-feed form: it now inflates into a buffer of its own and unfilters each row into place. The size checks stay as they are, only comparing against the shape. The interlaced path cannot be made incremental, because every pass adds pixels to every row. I could buffer the interlaced picture privately inside DecodePng. That would quietly double the memory on the path meant to save it, and hide the cost from whoever sized the window. So the interlaced path refuses up front, with ErrorCode::Unsupported, unless the feed can offer all rows from the first one (Following(0) is at least the height) and has room for the full height. WebP's incremental decoder has the same need, and it gets the same guard.

For the caller to choose whole-picture holding before decoding starts, OpenPng records source.interlaced from png_get_interlace_type. The road that builds the feed probably reads this flag to pick a full window. I still need to check that every caller of DecodePng and InflatePngRows passes a shape and a feed, and that each feed's Row, Following and Room mean what this guard assumes. Cancellation should behave as before: it is checked only during the final pass, through feed.Rows(y + 1, height), and a false return still gives Error::Cancelled.

Tests should cover the following. An interlaced PNG decoded through a window shorter than the picture returns the Unsupported error "cannot be decoded a few rows at a time (interlaced)". The same file with the whole picture held decodes to the same pixels as before. source.interlaced is true for an Adam7 file and false for a plain one. A non-interlaced PNG streams correctly through a small window. A size mismatch still gives "cannot be decoded as PNG at the size it was measured".